When the web content process behind the shell's window dies, the window should reload its page rather than stay blank. That recovery needs an end-to-end test, and the test needs a way to find that helper process among everything the shell has started, directly or indirectly, by its executable's name, so it can kill it.

The test harness's Process class already reads /proc to report on the process it launched, for example the timed sleeps counted by unnamed_threads_asleep. It has no way to see what that process started. WebKit's web process is probably not a direct child of the shell, so I need all descendants, not just children. I read every numeric entry under /proc, take the parent pid from the stat file, and build a pid-to-parent map. The command field sits in parentheses and may contain spaces or its own parentheses, so I split after the last ')' and read the state and then the parent. For each pid, I walk up the map until I reach our pid_, reach pid 1 or lower, or hit a pid the map does not have.

To match names I use the target of the exe link rather than the comm name in stat, because comm is probably cut short for long names like WebKit's. A process can exit during the scan. If its stat cannot be parsed, I skip it, and if readlink fails, I skip it too. A /proc that cannot be opened gives an empty result and does not throw. The header needs the declaration. The test should start the shell, find the web process by name, kill it, and then check that the page loads again.